The live analysis (indicator slope, average slope, indicator projection) currently talks to the operator itself whenever a value cannot be worked out. That ties the calculation to the user interface and makes it awkward to reuse or test on its own. The analysis should only report its outcome and any failure, and leave the caller to decide what the operator sees. What the operator sees, including the fallback slope value, should stay exactly as it is now.

Today `Sequencer` builds `analysis_` from both `c_.op` and `c_.run.stepData`. So `IndicatorSlope`, `IndAveSlope` and `ProjectIndicator` probably show their own messages through the operator and hand back a plain value. `StoreReading` then copies that value into `run.LiveSlope`, `run.AverageSlope` and the stored reading. The storage side is already moving away from message out-parameters to returned `Stored<T>` results, and I want the analysis to follow the same pattern. `LiveAnalysis` will take only the step data and return a result that carries either the value or the failure. `Sequencer` then decides what to show, using small helpers from a new `storage/AnalysisErrors.h`. For the slopes, a helper shows the failure and substitutes an unsettled-slope constant. For the projection, a helper only shows the failure. I am not adding a wrapper around `LiveAnalysis` inside `Sequencer`, because that would keep the operator coupling hidden.

The fallback constant has to equal whatever the analysis returns now when a slope is not yet available, such as before fifty readings or during the temperature wait; I still need to check that value. When `ProjectIndicator` fails, `run.projection` must be left as it is today, because `stored.projectedIndicator` is still copied from it. Other users of `LiveAnalysis` need the same update. The existing tests should keep asserting both the operator messages and the values, through a test-side `ShownAnalysis` that pairs the recording operator with the analysis.